The main frame handles its own file bookkeeping directly, and it does so in many places. It sets game, list, store and statistics paths, latches card statistics on a deal, saves and reads cards, and keeps a read game at close. These steps are spread across OnNew, OnDeal, OnCreate, Startup and OnClose. File handling should sit behind one owner so the frame only asks for these steps and the rules stay in one place.

Right now, OnNew points the game path at the temporary game file by assigning EditFiles().GamePath straight from Files().TempGameFile. OnDeal sets CardStatisticsPending to 1 and calls LatchCardsStatistics(0) itself, then calls the frame's own SaveFile on Files().GamePath. The other frame entry points do the same kind of field-by-field setting. Every caller has to know which flags go together. For a deal, that means the pending flag and the latch call. For a new game, it means which temp file is "ours". This is the cause of the scattering, and it makes the pairs easy to get out of step.

I'm moving this work into a CMatchFiles object that the frame reaches through MatchFiles(). The statistics functions already become its members and use frame_ to redraw. OnNew asks it to use its own game file, and OnDeal asks it to latch the deal. Saving goes through MatchFiles().SaveFile. The other option is more frame members wrapping EditFiles, but that would keep the frame as the owner of the file state. The read side, Files().GamePath for the title, stays as it is. What needs checking is that UseOwnGameFile still leaves GamePath equal to TempGameFile, and that LatchDeal both sets the pending flag and latches with argument 0. A test should pin that down: after a deal the card statistics are pending and latched, and the deal is saved to the current game path.